The export-choice tests, like the neighbouring import and animation tests, have grown repetitive. Several cases recheck the same path as a neighbouring case. The animated PNG summary matches the GIF one. Four file formats are looped through where two would show the article rule. A second ICO note check repeats the sheet checks. Every extra case costs reading time and makes real changes to export wording slower to land. I want these tests trimmed to the cases that each show something distinct, while still covering summaries, suggested names and content types, metadata paths, and the "a"/"an" note wording.

Right now SummaryDescribesEveryKindOfExport lists a summary per format. The apng entry expects exactly the same text as the gif entry: the size followed by "3 frames · 400 ms loop". SuggestsNamesAndContentTypesPerKind has an untitled PNG sprite sheet case, next to an untitled JPEG frame case and a named sprite sheet case. It also checks metadataPath with a dotted directory and no extension, next to the dotted-filename and ".json" cases. NoteNamesTheFormatWithItsArticle loops the oversized strip through png, jpeg, bmp and svg, then builds a separate 48×32 blank sprite to check the ICO note and empty availableScales.

None of this is wrong. It is just more than the behaviour needs. The article rule has two outcomes, "a" and "an", and one format for each covers both. PNG gives "a PNG" and SVG gives "an SVG". JPEG and BMP only repeat the "a" branch. The apng summary row duplicates the gif row word for word, so a shared animated summary path is already exercised. Sprite sheets still keep their own row.

I am choosing to delete cases rather than fold them into table helpers. The tables already have a compact shape, and adding parametrisation would add code without adding coverage. The same trimming is going on in the import, frame-import and APNG test files. There, writtenFile and messageOf become shared helpers and the Pillow comparison tests go away. This file has no helper duplication, only redundant rows.

The edge cases deserve a careful look before I drop them. The ICO case is the one that checks availableScales() is empty for a canvas no scale can fit. It also checks "an ICO", a second "an" word. Before removing it I should confirm elsewhere that the empty-scales behaviour is still pinned down for some format, probably through canExport() being false in the remaining loop. The dotted-directory metadataPath case guards against taking a dot in a folder name as the extension. It is a real edge, so I should check whether the implementation's suffix handling is tested somewhere else before letting it go. The untitled PNG sheet case is probably covered by the untitled JPEG case together with the named sheet case.

What must remain: every kind of export still gets a summary line apart from the duplicated apng one. Names and content types are still checked for frame, sprite sheet, gif and apng, including the apng ".png" with "image/apng" pairing and the fileExtension suffix check. metadataPath still covers the uppercase extension and the ".json" input. The note test still shows both articles and that export is refused. The loop just gets shorter and is reformatted to fit.